The main window's "Garnitura" command does nothing useful today. The data-entry window and the collection logic exist, but the main window has no link to them. The command should become usable once both are available. Data entry should also get the language and the registry defaults when the main window first activates, and the collection should read its options from the settings. Without this, a set cannot be assembled from the main window.

Right now the main window holds the session, the data module and its registry. It knows nothing of the data-entry form (Tfrmkival) or a calc::Collection, so the "Garnitura" action is never wired. At first activation the main window reads the language and the profile. It never passes the language on to data entry, never presets data entry from the registry, and never reads the settings-dialog choices the collection depends on. The start-up object creates the windows in steps. Data entry may be created before the TDM step, so it needs the data module object early. I'll have a helper build the data module together with its rules, prices and collection, because building them opens nothing.

In the main window header I'll forward-declare Tfrmkival and calc::Collection, store non-owning pointers to them, and expose a setter that enables "Garnitura" only when both data entry and the data module exist. The setter reconnects the action to a private click handler. Disconnecting first means a second call won't connect the handler twice. I'll keep the collection choices as a public member, filled from the registry at first activation. The data-entry callback reads them when it starts a collection. For that member type I need to include settings.h. The destruction order in start-up has to let the main window write its state while the data module still exists, and data entry must go away before either of them. Tests should check the action's enabled state, the language and preset calls at first activation, and the teardown order.